Tests that build on the shared editor fixture keep setting up their drawings by hand. They open an editor and then append record after record in a loop. The select-by-box tests also carry their own subclass just to read the paste buffer back as a list, and the undraw-edit tests copy that same read-back loop for the drawing. This repetition makes each test longer and hides what the test is about. I want each test to say in one place which records the drawing starts with, and to compare a whole record store against an expected list without writing its own helper.

Today SelectByBoxTest subclasses EditorTest only to add a buffer() method. It walks editor_->buffer from 1 to count() and collects each record. UndrawEditTest's held() does the same walk over editor_->drawing. Each select-by-box test calls open() with no arguments and then appends a list of records to e.drawing in a for loop. The fixture is the right place for both jobs. It already owns the editor, and other suites will want the same things.

I am giving EditorTest an open overload that takes a Script and an initializer_list of records. It calls the existing open and then appends each record to the drawing. I am also adding a static records_in(const RecordStore&) that returns every record in order. Making it static and taking the store means one helper serves both buffer and drawing. Two accessors named after the members would be the alternative, and this avoids that.

In this file SelectByBoxTest becomes a plain alias for EditorTest. The setup becomes open({}, {...}), with the records kept in the same order as before. That order matters. The colour and layer records come before the lines they govern, and the already-deleted line comes last. The expected buffer contents become records_in(e.buffer).

The record constants have to be declared before open now, because open consumes them. In the layer test, e.render.work_layer is still set after opening, so nothing about rendering state shifts. UndrawEditTest overrides open(const Script&), so its override must take and forward the drawing too, or the new overload would be hidden there. Its held() can then just return records_in(editor_->drawing).

The assertions stay as they are. Copy still returns 3 and leaves drawing record 3 equal to a. The layer test still yields graphic 4. If these pass unchanged, that shows the helper appends exactly as the old loops did.